Loading a picture today decodes it in full right away. The game loads every picture it has when it starts, but a scene shows only a few of them. So every picture sits in memory as 32-bit pixels and costs its decoding time at start, even if it is never drawn. A picture should be decoded only when it is first drawn, measured or copied into. Until then only its file should be held. Loading should still fail at once on a file that is plainly not a usable picture. Error logging and behaviour for callers should not change.

Right now LoadImageFile reads the file and calls decode_picture with the colour key in force at that moment. It stores the finished Picture in a vector of shared_ptr, indexed by 1-based handles, with freed handles reused from free_handles. Every loaded picture therefore pays for its full pixel buffer and for decoding before anything needs it. That is wasteful because the game loads its whole set at start, and the file bytes are usually much smaller than the 32-bit pixels.

I want decoding to wait until first use. Each slot will hold the shared Picture plus an optional record of the undecoded file: its bytes, its path for the log, and the colour key from load time. Keeping the colour key matters. A later change of the key must not alter how an earlier load comes out, so I capture platform_state().colour_key when the file is loaded, not when it is first used.

All access then goes through one accessor that decodes on demand. It moves the undecoded record out of the slot, decodes into the already-allocated Picture, and logs the failure with picture_failure if decoding fails. Moving the record out makes decoding happen at most once. A file that fails leaves an empty Picture with zero size, which picture_of already refuses. GetDrawScreenGraph's size check refuses it too, unless the rectangle is empty, because its 0×0 size matches only an empty rectangle. This way a bad file is logged once and then, but for an empty rectangle in GetDrawScreenGraph, behaves like a handle that never loaded.

Callers still need LoadImageFile to fail when the data is obviously wrong. So I use the new header-only check, picture_header_reads, which looks at the signature, the size limits and the pixel layout without decoding pixels. That keeps the immediate -1 for non-pictures and oversized pictures. A file that passes the header check can still fail later on truncated or corrupt pixel data. For such a file, loading now succeeds and the failure turns up at first use instead. I accept that. The check's contract has to be that everything decode_picture accepts also passes it, or good pictures would be refused at load.

The other entry points need adjusting. FreeImage now tests the slot's picture pointer and resets the whole slot, dropping undecoded bytes too. Any recorded draw still holds its shared_ptr, so freeing the handle does not free a picture a pending draw uses. GetDrawScreenGraph must decode before copying into the picture. Otherwise a later first use would decode over the copied pixels, so it goes through picture_at rather than indexing the vector. store_picture takes an optional undecoded record, so pictures made directly, such as render targets, stay unchanged. Any other direct uses of pictures in the file, like size queries, probably need the same treatment and still need a look.

Tests should pin down the header check's contract. Every decodable file, including fuzz inputs, must pass it. Oversized pictures must be refused by it just as decode refuses them, and unknown signatures and a null pointer must fail. At the level of this file, a test should check that a picture loaded under one colour key and drawn after the key changes still uses the key from load time. It should also check that GetDrawScreenGraph into a lazily loaded picture is not overwritten later.